The production dialog sources, such as the data source, data set, data entry, solution filter, print settings and print log dialogs, each carry code that adds "对话框" demo menu entries to a frame. Demo and test-harness wiring should not sit inside shipping designer code. Keep the dialogs themselves and take the demo hooks out.

Today DataSourceDlg.cpp, like several sibling dialog files, includes designer/dialogs/views/DialogDemo.h. It defines a free function, here AddDataSourceDemoMenu, that calls dialogs::DialogsDemoMenu(frame), appends "数据源配置(&S)" with wxID_ANY and binds a lambda that runs the dialog modally. That couples the designer module to demo infrastructure. DialogDemo itself is moving to testsupport/demos/views, so keeping these includes would give production code a dependency on testsupport. I'm deleting the function, its declaration in the header and the DialogDemo.h include. The dialog class and Run stay untouched.

The same cleanup applies to AddDataSetDemoMenu, AddDataEntryDemoMenu, AddSolutionDemoMenu, AddPrintSettingDemoItem and AddLogDemoItem. Whatever still calls these, probably a demo app or the moved DialogDemo, needs a look so it keeps building. Any menu entries it still wants would have to be wired from the testsupport side. The LogDlg header keeps a stray comment and forward declaration of wxFrame, which I should check. A build of the designer library without any testsupport include path would confirm that the dependency is gone.